Today only one copy of KVT_QZ can run per executable name, because its lock sits in the shared temp folder. A copy installed in a different folder is wrongly refused, and a renamed copy in the same folder is wrongly allowed. Both would write that folder's files. The rule should be one running copy per program folder, whatever the executable is called. A folder the user cannot write should not block the start.

Right now TravaInstanciaUnica makes a QLockFile named after the executable, exeName plus ".lock", inside whatever folder it is given. main passes QDir::tempPath(). So the guard keys on the executable name and is shared across every install on the machine. That gets the risk wrong. What two copies would really clash over is the program folder's files. So I'll take only the program folder, QCoreApplication::applicationDirPath(), and put a fixed "KVT_QZ.lock" there. Then renaming the exe no longer dodges the lock, and a separate install is left alone. The stale-lock takeover with setStaleLockTime(0) stays as it is.

One edge case: in a folder the user can't write, tryLock fails with a different error than LockFailedError. Refusing to start would be wrong there. I'll return nullptr only on LockFailedError and otherwise hand back an unlocked object, so the first real write fails and reports it. The header comment and main's comment need updating, and QDir is no longer needed in main. The test should create two folders and check these things:
- The lock file appears in the first folder.
- A second take fails, including with a trailing slash.
- The other folder locks independently.
- The file disappears on release and the lock can be taken again.